The head of this form can be saved with no customer code, because the empty-code check only runs when someone edits the field. The sibling movement form already refuses such a save. This form should refuse it the same way, with the same message, so no movement is stored without a customer.

Today the only guard here is IdContoValidate, which throws "Specificare un codice cliente" when the field is emptied. That validation probably fires only when the field is assigned. A new head whose customer is never typed reaches the save with IdConto blank, and nothing stops it. TFqarn0204f handles this in its ControlliRegistrazione, with an inline check that skips TipoOperazione 2 (probably deletion) and otherwise rejects an empty IdConto through Kmessages::KRifiuto.

I don't want to copy that inline check. I'll move it into a shared ContoImpostato in TLumoRigheImballi, taking the master-detail window and the message text, and have both forms call it. TFqarn0204f shrinks to that call. In this form I'll hoist the message into a file-local TestoConto, so the throw in IdContoValidate and the save-time refusal show identical text. The header needs a ControlliRegistrazione override declared. A test should pin three things: saving a new head with an empty customer shows that message and writes nothing, a delete is not blocked, and a filled code saves normally.